Joining a set received from someone else follows symbolic links without question. If a piece, the checksum file or the JoinFiles.bat script in the set is a link, the join or the set check reads whatever file it points to, and a join can copy that file's bytes into the output. Any such link should be refused with a clear message naming it, and nothing should be joined. This must hold even if a piece is swapped for a link after the set was looked at. A destination that is a link should be followed only where the kernel itself would follow it for this user.

Today `JoinPieces` looks at each piece before it copies anything. It checks with `SameFile` that the piece is not the destination and records its length with `FileLen`. Later it opens each piece with `OpenTextFile` and copies the bytes. `readSetFile`, which reads the checksum file and the script that tell how many pieces there are, checks `FileExists` and the length limit and then opens with `OpenTextFile` too. None of these steps asks whether the path is a link, so a link in the set is followed. The content of the file it names ends up in the output, or gets parsed as the set's count and checksums.

The fix needs two parts. First, at the look over the set, `JoinPieces` should check `IsLink` on each piece and throw a `FileSystemError` with the refusal text, next to the existing `SameFile` check. `readSetFile` should do the same before anything else. That gives an early, clear message before anything is written. Second, a check followed by an open leaves a window: a piece can be replaced by a link between the look and the copy. So the open itself has to refuse links. I'll open received files through a dedicated `OpenReceivedFile` call instead of `OpenTextFile`. It probably needs to open without following the final link, and that still needs a look in the file system layer. The early check alone isn't enough, and neither is the careful open alone, because then the user would learn about a bad piece only partway through copying.

I'll refuse every link, even one pointing at the very bytes the piece would have had. I could resolve the target and allow links that stay inside the set folder, but that brings back path reasoning and its own races. A plain "no links in a received set" rule is easy to state and to test. The message text should come from one helper, `linkRefusalText`, so the join, the set check and the tests all agree on it.

There are edge cases across the set files. When the checksum file is a link, `readSetFile` now throws, so `SetCheck::run` throws too rather than quietly treating the file as missing. When the checksum file is gone, the script is what counts the set, so the script needs the same treatment. When a piece is a link, `SetCheck::run` should report it as one problem and not abort, which probably needs a matching change where it goes over the pieces. In the race case, the output must not exist afterwards, so the unfinished-file cleanup has to cover this failure as well.

For the destination, the rule I want matches the kernel's protected-symlinks behaviour. A link left by another user in a sticky folder that everyone may write to is not followed, with the message "Cannot follow link …: it belongs to another user, in a sticky folder that everyone may write to". A link owned by the folder's owner or by the user is followed, and the link is left as a link. The code for that sits outside this test file and still needs a look.

The tests should first turn a piece into a link to its own bytes and expect the join to return 0 with the refusal text, and `SetCheck` to list that one problem. Then they do the same for the join with `s.sha256` and `JoinFiles.bat` in turn, and for `s.sha256` expect `SetCheck` to throw rather than list a problem. Next they swap `p.3` for a link to a secret file during the join and expect refusal and no output. Finally, running as root, they plant a link owned by nobody in a 1777 folder and check it is refused, while root's and nobody's own links are followed. That test skips without root.